The app never checks whether a connected camera has newer firmware. The vendor service client is also not set up early, and the application-version check never runs. Attached cameras should be checked for firmware updates when the app starts and again whenever a device arrives or leaves, with failed checks retried on a short interval. The findings should be stored on each device's record so the UI can tell users an update exists. A new app version should also be reported.

Today DeviceManager starts its poller in the constructor and stops it in shutdown(). In three places it only has placeholder comments for the firmware-update checker: its thread and 5000 ms retry tick in the constructor, its start in init(), and a new run in onDeviceChanged. The supported device records in m_listSupportDevice carry bNewFirmwareAvailable, strLatestFirmwareVersion and strFirmwareVersion, but nothing fills them. The checker works on its own thread. If it wrote those fields directly, a GUI reader could see a half-updated record. So I want one DeviceManager method, updateFirmwareInfo, that writes all three fields under m_deviceListMutex, copies out the stored record on request, and returns false when the id is gone, since the device can be unplugged mid-check.

I create the vendor client singleton in the constructor on the GUI thread, so no worker (checker or MainWindow's version thread) creates it first. I keep the QTimer on DeviceManager, parented to it and on the GUI thread. Its timeout drives the checker's onTimeout slot instead of the checker owning a timer on its own thread. In shutdown the timer stops and then the checker stops, both after the poller. This order matters because the checker reads firmware through the SDK and must finish before the SDK goes away. A test should check that updateFirmwareInfo returns false for an unknown id, writes and copies all three fields for a known one, and that shutdown leaves the checker stopped.